The lab database status line in the main window does not tell the whole story about records the server refuses. When a refused test is set aside, its reason appears only in the run that met the refusal. After the program restarts, the line still counts the test as set aside but shows no reason. Programme snapshots the server refuses are set aside silently and never appear on the line. Both kinds should be counted, with the newest reason for each, including after a restart. The uploader and the live writer also each carry their own copy of the same thread start and stop-with-grace logic. That logic should live in one place and behave the same in both.

Today `LabStatus::LastAside` is written in only one place: `SetAside`, right after a test has been moved aside, using `refusal.Words()`. `PublishOutbox` refreshes `Aside` from `outbox.AsideCount()` on every pass, so the count survives a restart but the reason does not. A new uploader over an old outbox therefore shows "N 个测试被服务器拒收，已搁置：" followed by nothing. For programmes, `SendWaitingProgrammes` sets refused snapshots aside in the `ProgrammeOutbox`, but nothing reads that back into the status. The operator never learns about them.

The fix is to treat the outbox as the single source of truth, instead of remembering the reason in memory when the refusal happens. `PublishOutbox` will take the `ProgrammeOutbox` as well as the test outbox. It reads both aside counts and, only when a count is above zero, each outbox's newest aside reason. It does these reads before taking `mutex_` and then writes all five fields under the lock, so no outbox read happens while the lock is held. Storing the reason in `SetAside` then becomes redundant and misleading, so I drop it there. I also need a matching `NewestAsideReason` on both outboxes, which relies on each store keeping the refusal reason alongside the aside record. I still need to check how each outbox stores it.

`LabStatus` gains `ProgrammesAside` and `LastProgrammeAside`. In `LabStatusText`, the test part stays exactly as it was. The programme part, "；N 个试验方案被服务器拒收，已搁置：reason", is appended after it when the programme count is positive, so the two can appear together.

Timing matters. The existing `PublishOutbox` calls happen before the programmes are sent, so a snapshot refused in this pass would show up only on the next loop. I add one more `PublishOutbox` right after `SendWaitingProgrammes` and `SendWaitingEvents`, inside the `pending == 0` branch. That way the count is already current when the status becomes Synced.

Separately, `LabUploader` and `LabLiveWriter` both hold `running_`, `ended_`, a `LabInterrupt` and a `std::thread`. Both also have the same `Stop` sequence: wait 50 ms, then `Cancel`, then wait the grace period, then `Cut`, then join. I am moving this into a small thread wrapper that owns the interrupt. It will offer `Started()`, `Start(fn)`, `Interrupt()` and `Join(grace)`, and it must keep the same sequence, including re-arming the interrupt on start. Each class keeps its own `stopping_` flag and `wake_` condition. `Stop` still sets the flag and notifies before joining, so the thread's own sleep ends first. Each `LabConnection` now gets its interrupt from `thread_.Interrupt()`. The header swaps `<thread>` and the interrupt include for the wrapper's header and forward-declares `ProgrammeOutbox`.

The tests should pin down behaviour the operator actually sees.

- **Programmes:** instead of calling `SendWaitingProgrammes` directly, the programme test runs a real `LabUploader` over the directory. It waits for Synced with `ProgrammesAside == 1`, then checks that the line starts with "实验室数据库：已同步；1 个试验方案被服务器拒收，已搁置：与实验室数据库的规定或已有数据冲突" and contains the SQL state 23514.
- **Restart:** the refused-test test runs twice over the same outbox, "refused now" and then "after a restart". The second uploader must show the same words and SQL state without meeting the refusal itself.